The Iso window test builds its own MDI main window, opens the Iso function, tears the window down, and carries its own helpers for typing into grid cells, setting an editable combo box, collecting the open spectrum windows and reading a spectrum's listed rows. Other function-window tests probably need the same plumbing, so each copy can drift from the others. The Iso window itself is being moved onto shared form and grid builders. I want the Iso test to use one common function-window test setup instead of its private copy, with its test cases left as they are.

Right now WinIsoTest derives from Quillon::Test::UiFixture. In SetUp it creates a TmWin_MDI, resizes it to 1280 by 900, shows it, waits for it to be exposed, and asks SwitchToFuncX for FNC_Iso, casting the result to TmWin_Iso. TearDown deletes the main window. The fixture also holds Type, which focuses a grid, sets the current cell with the row shifted up by one, sends each character and a Return; SetCombo, which finds a QComboBox by name on FWindow, selects its line edit's text and types over it; Spectra, which walks the MDI area's sub-windows looking for TmWin_MSSpectra; and ListedRows, which reads grdRatioMarkFreqIndex from row 1 on, skipping rows with an empty first cell. None of this is specific to Iso except the function index and the cast, so it belongs in one shared fixture.

I'll switch the base class to FunctionWindowFixture from FunctionWindowTestSupport.h and have SetUp call its SetUp and then OpenFunction<TmWin_Iso>(TnFuncIndex::FNC_Iso). The ASSERT_NE on FWindow and the lookups of grdEntry_Elements and grdEntry_Isotopes stay. The TearDown override, FMain and the four helpers go, which means the shared fixture has to own the main window's lifetime and offer Type, SetCombo, Spectra and ListedRows under the same names and signatures, or the test bodies won't compile. I still need to check that. SetCombo used to search FWindow. A shared version has no typed window member, so it probably searches the main window or the active function window. I need to confirm that cboPercentFreqThresh is still found uniquely that way. I keep FWindow, FElements and FIsotopes here, because they are Iso-specific.

The window under test is changing in the same pass. Its grids now come from CreateEntryGrid. For the elements grid that still means an empty corner cell and numbered rows. The threshold box now comes from LmFormHelper::EditableList, which turns off the completer so that typing "0" yields 0 rather than completing to "0.1". The method radio buttons and sample-count combo are replaced by a TmCTL_Methods control. Any test that looked up the old method widgets by object name needs a check against the names the new control uses. The Exec, Clear and Stop buttons keep btnExec, btnClear and btnStopCalc if the window builds its row with CalculationButtonRow, but I should confirm that.

The existing tests should pass unchanged once they sit on the shared fixture. That shows the helpers moved without a change in behaviour. Typing "0" into the threshold is worth one test, since the completer change affects exactly that.